The main entry point and the simulator's fault parser both depend directly on the POSIX serial port code. That ties the command-line tool to POSIX hosts. The program should get its serial port factory and its check for valid baud rates through a platform-neutral layer, so it can be built on systems with other serial backends.

Right now main builds a `PosixPortFactory` directly from `clock` and hands it to `Application` by reference. The fault parser checks a `baud` fault by testing whether `platform::BaudConstant` returns 0. Both include `platform/posix/PosixSerialPort.h`, so any non-POSIX build breaks at these two points. I want a system-ports header that picks the right backend. It will expose a factory function that returns an owning `std::unique_ptr<PortFactory>`, plus a boolean `SystemHasBaudRate`. Main then dereferences the pointer when it passes it to `Application`.

I am using a factory function and not an `#ifdef` in main. That keeps the platform choice in one place, and callers only see the abstract `PortFactory`. The pointer is declared before `application`, so it outlives the application and its use in `RunDesktop`. The baud check has to keep the same meaning: the same error text, and the same rates accepted as with `BaudConstant`. The implementation behind the new header still needs writing, and the build files still need a look. A test should confirm that a fault like `baud=9600` parses and that a non-standard rate gives the "is not a serial rate" error.